Text measurement for the layout canvas depends on a private 96-DPI measuring image that exists only inside the canvas code. Other views that draw or measure interface text cannot share it, so their metrics can drift from the layout's. All text measurement should use one common 96-DPI reference.

Right now the LayoutCanvas constructor that takes a QPainter sets metrics_ to an image from LayoutMetricsDevice(), a function local to this file. It builds a 1×1 RGB32 QImage once and sets 3780 dots per meter on each axis, which is about 96 DPI and matches the layout image. Because the function is in an anonymous namespace, nothing else can reach it. Any other code that needs font metrics at the same resolution has to make its own copy of the device, or fall back to whatever DPI its own paint device reports. That is where the measurements come apart.

I'll move the device into the shared font header, view/InterfaceFont.h, which probably already provides LayoutFont(), and expose it as MeasuringDevice(). Then I'll point metrics_ at it and drop the local copy. The shared version has to keep the 3780 dots-per-meter setting and the lazy static initialisation, so that measurements here do not change. The QImage constructor keeps its own metrics path as it is. Any other code that builds its own measuring device should probably switch to this one, which is worth a look. A test should check that text widths measured through a painter-backed canvas match those from an image-backed canvas at 96 DPI.